Writing a file beside its target and then renaming it into place is done by hand in several places: the change commit, the commit record and the save history. Each one builds its own temporary name, calls rename itself and reads errno itself. The temporary names follow different patterns, so code that clears up leftovers has to know each pattern separately. The history scan also carries its own flag for removing temporaries. I want one way of writing beside a target, one naming scheme and one rename-and-flush path that every caller shares, with errors that keep the system code.

Today commitFiles writes each new file with writeTemporary. It uses temporaryPrefix(f.target) plus "XXXXXX", the target's mode from modeForReplacing and Flush::Data, then builds a Rename by hand. writeBack does the same thing again for the before-texts. The renames themselves are raw ::rename calls that read errno on failure: once for the kept version, once per file and once when putting files back. At the end a local addFolder helper collects distinct folders before flushFolders. writeCommitRecord writes its own ".name.tmp-XXXXXX" temporary, renames and fsyncs the folder inline. The history writes ".entry.tmp-" temporaries and asks scanFolder to remove them. Elsewhere there is a separate namesIn and fileOfTemporary that parse the ".tmp-" infix. That makes four copies of one idea, and they already disagree about naming.

My plan is to give the temporary-file module three jobs. The first is writing beside a target and returning a ready Rename. It defaults to the target's mode and a data flush, and accepts a mode, a flush level and a stem when a caller needs them. The second is a rename that returns a Status carrying the errno. The third is flushing a single folder, plus collecting the distinct folders of a set of renames. commitFiles then shrinks to calling these. temporaryPrefix and addFolder go away, and so do the algorithm and path includes. I prefer this to exporting temporaryPrefix to the other callers. Sharing only the name would still leave every caller with its own rename, its own errno handling and its own folder fsync, and the cleanup side would still have to parse names that each caller made up.

Error text needs care. The kept-version failure keeps its wording, "not saved: cannot keep the version it replaces: cannot create …". It now takes its code from the Status and not from errno. That matters because errno could be clobbered between the failed call and the message. version->to is dereferenced only when kept failed, and that can only happen when version is set, because the absent case is Status(Ok{}). The per-file failure used to say "cannot replace <target>: …". It now passes on renameOver's own Error, so I need to check that its message names the target in a comparable way. writeBack's "cannot put back" log now reads the code from the Status too.

For the commit record, writeCommitRecord passes mode 0600 and keeps its two failure steps. If the rename fails it unlinks the temporary. If the folder flush fails it unlinks the record itself, because a record that might not survive a power cut promises nothing. Both errors keep the "cannot write <record>:" prefix. The history passes Flush::None and a stem of "entry", so every version's temporary is named from that one stem. scanFolder loses its removeTemporaries flag. Leftover cleanup probably moves to a shared sweep that recognizes the one naming scheme, and I need to confirm that this sweep still runs under the history lock. Old ".entry.tmp-" files from before the change may no longer match the new pattern, so that deserves a look as well.

Everything that used the removed helpers has to move over too. That means finishCommit's own folder list, the namesIn and fileOfTemporary callers, and the lost dirent and fcntl includes. flushFolders now takes its input from foldersOf(renames). That list should still include the history folder when a version is kept, as it did before, since addFolder ran over all of renames.

Tests should pin down several things. Temporaries from commits, records and history should all be recognized by the cleanup and mapped back to the right file. A failed file rename should write back earlier files and report an error that carries the errno and names the target. A failed version rename should remove the prepared temporaries and the record. A record whose folder flush fails should not be left behind. New files should get the replaced file's mode, and records and history entries should get 0600.